Reading a large document that defines many identifiers is slower than it should be at the top level. Each identifier defined during the read goes into an object table that is not built for many quick inserts and lookups. The graph reader already avoids this cost, but only privately, so the two readers keep identifiers in different ways. Identifiers at the top level should be kept as cheaply as in the graph reader. The results must not change: which identifiers are accepted, how they resolve during the read, and what ends up in the caller's table afterwards.

Today `KyTopLevelXMLReader::read()` builds a local `KyObjectTable defined`, points `defined_` at it for the parse, routes `setID` and `pObject` through it, and hands it over with `table_->merge(defined)` on success. Meanwhile the graph reader has its own `Texts` and `Identifiers` classes. Together they form a flat, linearly probed table with an FNV-1a hash, written because a node-based map spends its time on cache misses. That table is tied to graph texts and int positions. I want it as a shared template, keyed by `XMLCh` strings and holding any value, so the graph reader and this reader use the same code. The graph reader then keeps only `Staging`, which encodes node, graph and edge positions in one int.

Here `defined_` becomes a pointer to that table holding `KyObject*`, and the forward declaration goes in the header. `setID` has to keep the checks the object table made. It rejects a null reader state, a null object, and any id that `KyObjectTable::validID` refuses. Only then does it add the converted id. I still need to confirm what the last argument to `add` does with a repeated identifier, and that it matches what `KyObjectTable::setID` did. `pObject` first checks its own identifiers and then falls back to `table_`, as before. It now needs an explicit null-id guard, because converting a null wide string to XML is not something I want to rely on. Since `merge` no longer applies, I copy each entry with `forEach` into `table_->setID`, converting back to wide. That only happens on success, just as the merge did.

Tests should cover several things. Ids defined in the document resolve while it is still being read. They appear in the caller's table after a successful read, and none of them appear after a failed read. Lookups fall back to the caller's table, invalid ids and null objects are refused, and a null id returns null. A document with many ids should exercise the table growing.